Controls are hard to work with. Every control carries one flat list of several dozen unrelated fields. It also carries its own copy of its kind's message table, plus per-control flags that are really facts about the kind, such as whether the kind takes Enter or repaints on move. A notification code of 0 means "none", but 0 is also BN_CLICKED, so a code-0 notification can fire the wrong event. Alignments are bare ints, and font and brush records can be passed for each other. The name WindowHandle hides that it creates the window. I want each of these fixed, with behaviour otherwise unchanged.

Right now `Control` holds everything side by side: bounds, insets and childMargin; colours, font, brush and cursor; every event handler; and enabled, visible, focusing and pointer state. It also holds a by-value `KindTable`, so every control copies its kind's messages. `handlesEnter` and `repaintOnMove` sit on the control even though they follow from the kind. `isDefault` and `isCancel` sit on every control even though only buttons use them.

The real bug is in the kind table. The codes use `std::uint16_t` with 0 meaning "none", but `FireNotification` compares the incoming code against clickCode, then enterCode, leaveCode, changeCode and selChangeCode in turn. A code of 0 is BN_CLICKED, so for a kind that leaves one of those codes at 0 to mean "none", a 0 notification matches that slot. On a control of no kind it even matches clickCode. I'll make each code a `std::optional<std::uint16_t>`. Comparing a code against an empty optional is false, so "none" can no longer collide with a real code. The message fields can stay as plain numbers with 0 meaning none, because no table message is WM_NULL.

For the kind data, I'll have controls point to a shared const table instead of copying one. Forms and kindless controls point to a single `kNoKind`, declared extern in the header and defined once as a constexpr empty table. `handlesEnter` and `repaintOnMove` move into the table. The remaining per-control fields split into `ControlPlacement`, `ControlLook`, `ControlEvents` and `ControlState`. Window identity, class and styles, caption, accessibility and the hook chain stay directly on `Control`. Button flags go into a `ButtonPart` next to the other kind parts. I'm choosing grouped structs over accessor methods so that pointer-to-member tables like `kMouseRoutes` keep working: they just become `MouseEvent ControlEvents::*`. `FontObject` and `BrushObject` become distinct final subclasses of `GdiObject` instead of aliases, and `BrushObject` gets its own `Init`. `WindowHandle` becomes `EnsureWindow`, with a comment saying the window is made hidden until the creation pass shows it.

Alignment becomes two enums whose numbers index `alignStyles` and `verticalStyles`. `SetTextAlign` and `SetVerticalAlign` take the enums. The old range check on the int goes away, so `AlignedStyle` needs its own: it casts the value to an index, rejects anything at or past the array's size, and returns an empty optional for it. The setters record the alignment in `look` and apply the style only when that optional holds a value, so a value cast from an out-of-range number changes nothing, just as the early return did before.

Every user of these fields has to follow, including `Control::Init`, `InitWithParent`, the property setters, `AnswerColor`, the mouse routing, and whatever sets up kinds and assigns tables. `InitWithParent` currently copies the parent's brushObject through `CopyFontObject`. With distinct types that probably no longer compiles, so brush copying needs a look and likely its own copy helper. Callers of `WindowHandle` need renaming, and anything reading `control->kindTable.` must switch to `->`.

Tests should pin down four things. A code-0 notification on a control whose kind defines no click code must not fire OnClick or OnEnter, while on a push button it still fires OnClick. An out-of-range alignment must leave both the style and the recorded alignment untouched. A fresh control must point to `kNoKind`. Controls built under a parent must still inherit colour, font, 3D settings and margin exactly as before.